Our crash tests for the back-office transfer only cover the case where every folder sits on the recording station. In real installations the company's tables and the standard tables live in a shared network folder. The point-of-sale folder stays local to each station. If a transfer dies partway, another station on a different machine may open the back-office tables before this station comes back. That other station cannot see this station's local folder. We need a test showing that this changes nothing. When the killed station restarts and finishes, the back office must match a single clean run, with nothing lost and nothing applied twice.

Today the `Copias` helper seeds three sibling folders, "pdv", "emp" and "pad", under a model directory. It copies them afresh for each run, and `Abre` opens `Tabelas` on those three paths, optionally with a session. Every existing `TransferenciaInterrompida` test therefore treats all three folders as equally local. Nothing exercises the layout where the company and standard tables share a network folder with the session's net file dir, and the point-of-sale tables are elsewhere.

The scenario I care about is a transfer killed mid-write. A second station on another machine then opens the shared tables. Opening a table probably settles whatever the killed station left behind, such as journals or lock state. The second station cannot reach the first station's local "pdv" folder, so any recovery it performs must not depend on that folder. It also must not damage state that the first station later needs to resume. After that, the first station transfers again, and the result must equal the clean state.

To model the layout I give `Copias` an optional prefix, stored as `dados_`. The prefix goes in front of "emp" and "pad" both when seeding and when opening, while "pdv" stays at the root. The default is empty, so the other tests keep their current paths and behaviour. I prefer this to a second helper class because seeding, `Nova` and `Abre` would otherwise be duplicated almost verbatim. With the prefix "dados/", the shared folder is `raiz()/dados`, and each station session points `SetNetFileDir` at it.

The test first runs one clean transfer through such a session. That run counts writes with `paradox::crashtest::writesSoFar` and records `Estado()` as the reference. Then `kill_sweep::Run` reseeds with `Nova` for each run and kills the transfer at successive writes, `every` 3, with `maxWrites` set to the clean count plus 50. In `check`, I rename "pdv" away so the other machine cannot see it, even by accident. Inside `kill_sweep::KilledAt(0, …)` I build a session on a static `paradox::OtherMachineEnv` and open every ".db" file in "dados/emp" and "dados/pad". Then I rename "pdv" back and assert that a fresh transfer succeeds. Finally I assert that the state, opened without a session, equals the clean one. The `OtherMachineEnv` header has to be included; whether it already exists with the interface I'm assuming (`SetEnv` on a session) still needs a look.

Edge cases: a kill may land before any write, or after the transfer already committed. In the committed case the second transfer must be a no-op rather than a double posting, which the equality check covers. The `morto` flag only tells me whether the run was actually killed, so I count those runs.

What the test must pin down is this: for every sampled kill point, recovery by a foreign machine followed by local resumption yields exactly the clean `Estado()`. As a guard against the sweep silently doing nothing, I expect `fim` to be positive. I also expect more kills than `escritas / 6`, which is half of what sampling every third write across the clean run's writes would give. If the sweep ever stopped reaching into the transfer, the test would notice.